Any frame in a page, including one from another origin, can post script messages to the shell. Each message is parsed as JSON on the main thread before its token is checked, and up to 32 MB is accepted. A frame can post one huge, deeply nested message after another and freeze the window. Messages without the right token, and messages that no real call of the application looks like, should be refused quickly from their raw text. Every genuine call must still be accepted, including the largest one, a notification with its picture.

Today `parse_page_call` refuses text only when it is larger than `INVOKE_MESSAGE_MAX_BYTES`, which is 32 MiB. It then hands the whole text to `Json::parse` and checks the command name before it looks at the token. Probably the token is read from the parsed object. So everything an untrusted frame sends up to that size is parsed in full, and the parse runs on the main thread. Twenty megabytes of nested brackets costs seconds of parsing before the message can be refused, and the window freezes meanwhile.

The cost is in parsing, so checking the token after the parse cannot help. The shell's invoke function writes the message in a fixed form, with the token first. I can check the raw text instead: it must start with `{"t":"`, continue with exactly as many bytes as the token, and then `",`. The token part is compared with `same_secret`, so the comparison time does not depend on how much of it matches. I combine the framing result and the comparison result with a non-short-circuit `&`. An empty token still matches nothing.

As a result, spaces around the keys, a different key order, a wrong first token followed by the right one, an escaped character, or the wrong letter case all fail at the fixed place. Such a message keeps the current answer: it is refused with the ACL text for the command it names. That answer needs a parse, so I allow it only for messages up to `REFUSAL_NAME_LOOKUP_MAX_BYTES`. Anything longer without the token is refused as malformed without being read.

A lower size limit alone is not enough, because a message under the limit can still be deeply nested. I size the limit from the largest real call. A 96 × 96 PNG is at most 37,076 bytes even when stored uncompressed. Written as "255," per byte, that comes to 148,304 characters of text, so 256 KiB leaves room for a title, a body and an address. Calls take flat arguments, so I bound nesting at 16 with a single pass that skips over strings and escapes and stops at the first bracket that goes too deep. The pass does not validate JSON; the parser still does that. Closing brackets never drive the level below zero.

Other parts have to follow. The invoke script must really write the token first, in exactly that form, and this still needs a look. The message handler should probably measure the JavaScript string's length before converting it, so an oversized string is never copied. A UTF-16 length never exceeds the UTF-8 byte count, so it is a valid lower bound. I also take the command name by moving it out of the parsed object instead of copying it.

The tests should cover floods, with and without the token, both over the size limit and under it with 100,000 levels of nesting. Each must come back as malformed, and a timing bound of 100 ms shows it was not parsed. There should be a case for each way the token can be present but in the wrong place, each giving `acl_refusal("badge")`. The largest notification must still be accepted with its 37,076-entry icon and its UTF-8 body intact. Finally, `nesting_within` needs cases for brackets inside strings, an escaped quote, an escaped backslash, unbalanced closers, and empty text.